The read-all benchmark reports lib_us, the time from a syscall's return to the worker's next request write. It is one lump number, so we cannot tell how much of it is spent inside read(), how much inside ioctl() (where the port's checks run), and how much is the library's own code. We want that split reported per request so we know where to optimise.

Right now BM_ReadAll sums toHostNs, hostNs and toEmuNs, plus the request and sample counts, from each iteration's split into one accumulator. It then turns these into per-sample microsecond counters with the perSample lambda, which returns 0 when the count is zero. lib_us is hostNs divided by requests, so it hides where inside the library the time goes. The header comment describes lib_us as reading, decoding, copying out, progress and building the frame, and it points to SyscallClock.h for the details.

My plan is to have the per-iteration split carry two more totals, time spent in read() and time spent in ioctl(). I'll accumulate them the same way as hostNs and report them as lib_read_us and lib_ioctl_us, both divided by requests like lib_us so the three stay directly comparable. Whatever lib_us has beyond the two is the library's own code. I'd rather show that as a remainder than add a third counter, which could drift if the pieces are measured at slightly different points. The fields hostReadNs and hostIoctlNs have to be added to the split struct and filled in by the code that measures around read() and ioctl(). That code is probably in SyscallClock.h or near it, and it still needs a look. The header comment should say that the two are parts of lib_us. A check worth keeping is that lib_read_us plus lib_ioctl_us never comes out above lib_us.